Importing an edition currently accepts a cancel flag, polled while the import runs, and a "replace" switch. The plan is to drop both, so an import simply either finishes or fails on bad input. In both of those cases it must still leave every existing file untouched. The import tests should match this narrower behaviour, with no cancel or replace scenarios left in them. The error checks must stay, especially that bad input names where it went wrong and changes nothing on disk.

The fixture's `run` helper takes `replace` and `cancelAfterText` and copies `replace` into the `ImportRequest`. It resets the `cancel` member and passes its address as `request.cancel`. Its progress callback flips `cancel` to true once a message contains " books, ", which cancels the import after the text is written and before the indexes. `BadInputNamesItsPlaceAndItOrACancelChangesNothing` uses this to expect a `SourceError` from a cancelled VRB import, to check that `cancel` was set, and then to compare the snapshot with the one taken before.

Once `ImportRequest` no longer has `cancel` or `replace`, the helper cannot set them. I'm reducing `run` to source and code: it fills in `dbPath` and keeps a progress callback that only appends each message to `messages`. I considered keeping the extra parameters and ignoring them, but that would only hide the change. The test loses its cancel assertions and is renamed `BadInputNamesItsPlaceAndChangesNothing`. Its other checks stay as they are: the broken-XML error text, the "verses outside the book table" message, the snapshot still equal to `before`, and the later real VRB import yielding 2 verses.

Some things still need a look. The fixture's `cancel` member is probably now unused and should go. Any other test that passes `replace = true` to `run`, or calls `importEdition` with those fields, has to be updated or removed. The command-line or UI code that set these fields will need the same treatment. What the tests must still pin down is the rollback: an import that throws leaves the snapshot identical.